When the config reader cannot detect a charset, it reports the failure poorly. It opens the file a second time just to find out why. If the file is readable but nothing was detected, it prints a vague "No text encoding detected" message. The detection step already knows why the read failed and should hand that reason back, so callers can report it without a second open.

The stream-based line readers are also dead weight and should go. Other line readers should share one UTF-8 line-splitting behaviour.

Today gf_detectCharset reads the start of the file through gf_readRegularFileStart and returns none_found whenever that read fails, dropping FileBytes::problem. lf_readCfgLines then calls gf_readRegularFileStart(cfgPath, 0) again only to recover that text. A second open can race with the first and give a different answer. It also needs a fallback branch for an empty reason. I'll add an optional std::string* problem out-parameter, defaulting to nullptr so other callers are unaffected. On failure, detection moves start.problem into it. The config reader can then always log "Cannot read …: reason" and no longer needs core/files.hpp.

gf_readStreamLines and gf_readUtf16Lines, together with readWholeStream, are removed from the header, the implementation and the test. The removal also drops the <iosfwd>, <istream>, <iterator> and <optional> includes. Anything that still calls them needs a look. readFileLines currently strips the mark and splits by hand through an istringstream. It will use gf_splitUtf8Lines instead. That keeps one detail as it was: a final LF starts no further line, as with getline before, matching the shared reader.

The liveries loader drops its separate status probe. It reads once and maps openError ENOENT or ENOTDIR to Missing, and EISDIR to the system's own message. A test should check that a missing or non-regular path yields none_found with a non-empty problem, and that passing no pointer still works.